NewtonRaphson::plot always writes its "nr" table into the current working directory and returns nothing, so callers cannot send the diagnostic output elsewhere or tell whether the file was written. Let callers pick the output folder and learn the resulting path.

Today plot(from, to, n) opens the fixed name "nr" relative to the working directory. On failure it only prints to stderr. Because it returns void, a caller or test has no way to find the file or detect the failure. Solver::plot and the map routine are getting the same treatment, so I follow their pattern. I add a const DiagnosticFolder& parameter with a default-constructed value, so existing calls still compile. I return a std::filesystem::path, which is empty when the file cannot be opened. The header then needs the folder header and <filesystem>.

The body builds the path with folder.file("nr") and puts that path in the error message. The row loop stays as it is, including the n > 0 guard that writes only `from` otherwise. Solver skips fopen when the path is empty; here I rely on fopen failing, which needs a look. A test should check that the n+1 rows land in the chosen folder, that the returned path matches, and that an unwritable folder yields an empty path.